The machine simulator writes each reply to the line all at once after the reply delay. A real adapter on the 2400-baud 8N2 line delivers bytes one at a time, about 4.58 ms apart. Because of this, client code that has to cope with replies trickling in is never exercised. Replies should leave at the line rate by default, with a `--burst` option that keeps today's all-at-once behaviour.

Right now `answer` pushes a single Pending entry per reply, due at nowUs plus delayMs, and the whole byte vector goes out together. To pace replies, I will split each non-empty reply into one-byte Transmissions spaced kByteTimeUs apart, which is 11 bits at 2400 baud. I am doing this at queueing time rather than adding a write scheduler, because the pending queue already drives output by due time. Consecutive replies must not overlap, so I need m_txFreeUs, the time the last queued byte is out. The first byte is due at whichever is later, dueUs or m_txFreeUs.

Only the final byte carries hangupAfter, so a hang-up still follows the full reply. Empty transmissions and burst mode keep the single entry. `hangUp` clears m_pending, so it must also reset m_txFreeUs. Otherwise, after a replug, the first reply would wait on an old clock.

The options need the burst flag, the constant, and usage text for `--burst` and `--reply-delay-ms`. A process test should check three things: the first byte arrives no earlier than the delay, a 12-byte reply is spread over about 50 ms when paced, and it arrives nearly at once with `--burst`.